The value types (Valor, Decimal, Blob) live in the data-access namespace dados, and the description-normalisation helpers live in formulario. Pure, database-independent rules should not depend on the data layer. We want the value types and those helpers to be reachable from one rules namespace, regras, so that this form and its callers no longer reach into dados or formulario for them.

This form refers to dados::Valor in five places. proximaPagina takes the maximum page as a dados::Valor and reads it as either an int32 or an int64. FormActivate builds the tutorial's SQL parameter list from a dados::Valor holding the subject. Incluirnovapgina1Click fills consulta.parametros the same way, then falls back to an empty dados::Valor when the query returns no row or no column. Once Valor moves into regras, each of these spellings has to follow it. The SQL constants kSqlPaginasTutorial and kSqlUltimaPaginaTutorial and the datasets remain in dados, so only the type names change here. The variant alternatives and the null-as-monostate meaning stay as they are, which means proximaPagina still returns 1 when there is no page.

A namespace alias or a using-declaration in dados would let this file compile unchanged. I would rather rename at every use so that no leftover dados::Valor spelling suggests the type still belongs to the data layer. The other call sites need the same treatment: the test helpers dbteste::valor and consulta, the std::get<dados::Decimal> checks, the Blob size helper in the benchmark, and the formulario:: description helpers used by FormPellora and the failure tests. The existing tests should cover all of this. Adding the next page after an empty subject should still produce page 1, and the CUSTOFIXO comparisons should still read the value as regras::Decimal.